FunctionForm still reads the primitive header and the potential-coordinate table by bare field numbers: 10 and 6 and 7 in the header, 1 and 2 in the coordinates. The rest of the code base has moved to named fields, and the shared field map says to read and write fields by name, never by number. This function should follow that rule. A reader should be able to tell which header field gives the type code and which coordinate is local x or local y. A later renumbering should then reach this code too. Behaviour must not change.

FunctionForm looks up the primitive's type code from header cell (p, 0, 0, 10). It reads two reference values from header fields 6 and 7. In the two-sided case, when typeWhole is 15 or 16, it compares those references with potentialCoords(p, 1, 1, 1) and (p, i, 1, 2), and logs "faute x10 " or "faute x11 " when they differ. It then feeds coordinate differences into PositionAngle. All of this works, but the numbers are opaque. The geometry builder that fills potentialCoords is moving to potentialfield::LocalX and LocalY. The shadow code is moving to headerfield::Nx, headerfield::Ny and cornerfield::OutlineCount. If this reader keeps literals, the writer and reader can drift apart silently.

I'll switch header reads to cellTable.header(row.p, headerfield::…). I'll use TypeCode for field 10, and First1 and First2 for fields 6 and 7. I need to check in the field map that these names really map to 10, 6 and 7, because the whole point is that behaviour stays identical. The coordinate lookups become potentialfield::LocalX and LocalY. Those should map to 1 and 2, matching what BuildRect2Sides writes. I'll use the header accessor rather than keep the four-index call with a named last field. That way the (0, 0) header convention lives in one place and is not repeated at each call site.

The names First1 and First2 are less descriptive than I'd like. In this function they act as reference x and y values that get corrected from the coordinates. I'll keep whatever the header map already defines rather than invent local aliases. The float type of ref6 and ref7 stays, so the comparisons against float coordinates behave the same. The variable names ref6 and ref7 still echo the old numbers. I'll leave them for now so the change stays a pure renaming of field access.

A test should run FunctionForm on a two-sided primitive of type 15 and one of type 16, and compare the output with the current results. It should also cover the case where the header references differ from the first coordinates, so that the "faute" messages still appear. A static check that TypeCode equals 10, First1 equals 6, First2 equals 7, LocalX equals 1 and LocalY equals 2 would pin the mapping directly.